Filling large grids from query results spends time re-packing each row's cell texts. The reader already holds each row's text in one contiguous buffer. That buffer should reach the grid's row storage so it can be used directly and not rebuilt. This matters for big stock and exam-report grids.

Today FlexGrid::setRowTexts(row, const QStringView*, count) returns early when count is at most zero and checks the cell. It then takes one of two paths: it writes each cell through writeText with toString(), or it hands the views to model_->table.packRow. Either way it signals cellsChanged and schedules merges. packRow only gets the individual views, so it probably has to copy them into its own packed form. The callers' readers, though, can expose the already-packed span for the row.

I'll add an overload that also takes a QStringView holding the packed row and passes it to packRow. The existing three-argument version forwards with an empty view, so old callers keep working and packRow has to treat an empty view as "pack it yourself". packRow itself still needs that extra parameter. The reader classes' take() also needs an out-parameter. I'm not changing the writeText branch, and I'm not making the packed view replace the cells array, because the per-cell views are still needed there. A test should check that rows set with and without a packed view read back the same texts. It should also cover an empty cell and the count-zero early return.